Writing records is slower than it should be whenever a text field holds Czech or other non-ASCII characters. `TTypA::SetAsString` only skips the temporary code page 852 string when the text is pure ASCII. Accented names, which are most of the real data, each allocate and convert a whole string before the copy. Storing packed numeric fields with `TTypN::SetAsInteger` also does more work than needed. Both paths should be cheaper. The bytes they produce must stay exactly as they are now, including truncation, padding and every case the platform conversion decides.

Today `SetAsString` checks whether the value is all below 0x80. If it is, it copies the bytes into the field and pads with spaces. Otherwise it calls `Utf8ToCodePage` on the whole value, then copies and pads. So a ten-character field holding "Žluťoučký" pays for a full conversion and a heap string. The common case, ordinary Czech text that maps cleanly to CP852, gets no benefit from the existing fast path.

I want to write CP852 bytes directly into the field while walking the UTF-8. I will keep the platform conversion as the authority for anything unusual. I will not write a second full converter with its own rules for replacement characters, surrogates or four-byte sequences, because it would almost certainly drift from `Utf8ToCodePage`. The fast path handles only well-formed two-byte sequences (leads 0xC2–0xDF) and three-byte sequences with leads 0xE0–0xE2 that are not overlong. Every decoded character must have a CP852 byte. On anything else it returns false, and the caller redoes the field the old way. The fallback overwrites from the start of the field, so any bytes already written are harmless.

For the lookup I build the inverse of the platform's decoding once. I decode each byte from 0x80 to 0xFF through `CodePageToUtf8` and record which byte each code point came from. The table stops at U+2600 because the highest CP852 character, U+25A0, is below it. Entries of 0 mean "not in the code page", and U+FFFD is ignored so that an undefined byte cannot become a target. Because the table comes from the platform, the two directions cannot disagree about which characters exist.

There are edge cases to weigh. The fast path stops as soon as the field is full and never examines the rest of the text. If malformed bytes sit past the cut, the result is the truncated prefix of good characters. That matches the old output only if the platform converts character by character. Probably it does, but that is exactly what a test must confirm. A lone "\xC3", a "\xC3(" pair, surrogates like "\xED\xA0\x80", the euro sign, an emoji and a two-byte overlong all fall back. Box-drawing and accented characters take the fast path. Padding is now shared by both branches.

For `SetAsInteger` the current code clears the field and then loops over `FDelka` digits. It ORs one nibble per step and flips between the high and low halves. I will instead write whole bytes from the last one backwards, two decimal digits at a time, so nothing needs clearing. If the digit count is odd, the last byte first gets its single digit in the high nibble with the low nibble zero, which is where the old loop put it. This assumes `GetPocetBajtu()` is the digit count rounded up to whole bytes, which I should confirm. Digits beyond the field are dropped, as before. Negative values never had defined digits: the old code masked a negative remainder. I will convert to unsigned and note that in a comment rather than pretend either result means anything.

The test should feed a set of awkward strings through `SetAsString` at a narrow and a wide width, 3 and 40. It should compare the field with the platform conversion truncated and space-padded to that width, and check that the field guards stay intact. The existing numeric tests should continue to pin the packed-digit layout.